When an import group consists of nothing but refused lines, their error rows wait until the group ends or the kept record text grows very large. That can mean holding a second's worth of bad lines in memory. Error rows should be written in bounded chunks instead, and must still keep their correct line numbers.

Right now `LineDone` flushes the target early only when `keptTexts_` grows past `kKeptTextBytes`, which is 16 MiB. Otherwise it waits for the group clock: every `kClockEvery` rows it checks whether `groupTime_` has passed. Refused lines sit in `deferred_` until one of those events. Short bad lines never come near the byte limit, so a group made only of refused lines can pile up a second's worth of them. I'll also flush when `deferred_.size()` reaches a fixed count, and write that count as a named constant next to `kKeptTextBytes`. I won't shorten the group time, because that would change batching for good lines too. The count cap only affects inputs heavy in errors.

The existing test runs 5000 lines, and every seventh line is refused. That gives about 714 refused lines, which is probably too few to trip a 4096 cap. I'll raise the test to 40000 lines so that a mid-group flush happens. It still checks that every error row keeps its own line number, that `rowsStored` equals the line count minus the errors, and that rows are stored in line order.